Some pictures' ids and looks are about to come from content tables (companion tables and the like) instead of being hard-coded. Right now the asset generator can only learn ids through registrations done during static set-up. If such a table is missing or malformed, the error happens before main runs and cannot be reported cleanly. Table-driven pictures should register when the program starts, and a bad table should give an ordinary "genassets: …" error with a failing exit code.

Today every id goes into registry() through Registrar constructors that run as static initialisers. That is fine for fixed ids. It does not work when the ids come from reading a file, because an exception thrown during static set-up never reaches main's error handling and ends the program abruptly. Static initialisation order across translation units is also unspecified, so a table reader could run before its own statics are ready. I want a second kind of registrar that only stores a callback in a later() list. main runs every stored callback first, inside a try block. Any std::exception is printed as "genassets: <what>" and main returns 1. Only after that does main handle --list or the ids.

The callbacks need a way to register, so I am adding addPicture. Unlike Registrar it refuses an id that is already in the registry and throws "the picture … is made twice". A table that repeats an id, or clashes with a static picture, then fails loudly instead of silently overwriting. The callbacks must run before --list, or the listing would miss the table-driven ids. A test should check that --list includes the deferred ids, that a duplicate id exits with 1 and the message, and that a throwing callback does the same.